The GPR evaluation code holds several near-identical copies of the same arithmetic. The quadratic form against the inverse kernel matrix, with its four-rows-at-a-time blocking and fixed summation order, is written once for the scalar single-point variance and again for the lane-vector batched variance. The weighted sums over interleaved (re, im) pairs are repeated in the trend and kernel contractions. The copies must match bit for bit, so every duplicate is a chance for them to drift apart. The request is one definition of each reduction, shared by every caller, with results that stay identical to today's, bit for bit.

Right now the trend contraction and the kernel contraction in this file each have their own inline loop. The loop starts re and im at 0.0 and walks j upward, adding w[j] times the real and imaginary parts of pair j of a row. The trend version weights by the features f, and the kernel version weights by row. `variance_rows` has its own full copy of the Minv quadratic form over V lane vectors. It runs four rows of Minv side by side, each accumulating s over j, then folds k_i·s_i into quad in row order, with a tail loop for the rows left over. The scalar `key_variance` in the other file repeats that exact algorithm on doubles.

These matter because the project requires the same bits from every path. The build forbids FMA contraction and each expression is written in a single fixed order. If someone later changes the blocking or the accumulation order in one copy and not the others, the single-point and batched variances silently disagree. The cure is to define each reduction once.

For the quadratic form I am adding a template `minv_quad<V>` next to `key_variance`, since both callers can already reach that header. V is either double or the lane vector. k_j is read by memcpy from k + j*stride, so the scalar caller passes stride 1, and `variance_rows` passes kVarRows and its transposed kt buffer. That reproduces its current load_rows reads, assuming load_rows copies a V's worth of contiguous doubles from that address. I still need to confirm that, and that sizeof(V) covers exactly the lanes that load_rows fills. Using memcpy avoids aliasing trouble, and <cstring> has to be included. The header also needs common/variants.hpp for RR_INLINE and RR_INLINE_LAMBDA. I chose a template over a callback because the tail loop, the blocking of four and the order of the quad joins should be written once, and a template instantiated per V keeps them that way.

For the contractions, a small `pair_dot(w, A, n, re, im)` helper replaces both loops. Each struct passes its own base pointer, offset the same way as before: T offset by 2*i*n_terms for the trend, A offset by 2*g*n_train for the kernel. The order of operations inside the loop is unchanged: two separate accumulators, each `re = re + w*A`, ascending from +0.0. Everything after the reduction stays as it was, including how ContractKernel adds into out and how gidx indexes out.

I also have to keep the edge cases intact. If n is below 4, only the tail loop runs. If n is 0, quad stays V{}, which is zero, and the pair sums stay +0.0. The 64-bit casts on the row offsets remain, so large i*n products don't overflow. In the lambda, j*stride is computed as an int64_t because stride is int64_t. The subtraction prior − quad and the clamp to nug remain in the callers, unchanged.

A test should assert exact bit equality, not a tolerance. The scalar variance at a point should equal the matching lane of the batched variance. Both should also match stored reference outputs captured before the refactor, across n values that exercise the tail: multiples of 4, remainders 1 through 3, and n below 4. The contraction outputs should also be compared bitwise against the old results, for both the trend and the accumulated kernel terms.